The lazy accessors for the session's homes (group, node, item, type and property) do not satisfy clang's thread-safety analysis. Each accessor hands the member that owns its home to a shared helper, and it does this before the session mutex is taken. The analysis either flags this or cannot check it, even though the owning members are meant to be touched only under m_mutex. I want these accessors to build cleanly with the analysis on and no new suppressions. The analysis should really check that the owning members are used under the lock and that the helper is never entered with the mutex already held.

Today LazyHome takes a std::unique_ptr<H>& slot plus the atomic published pointer. It loads the atomic and returns early if the home is already set. Otherwise it takes Lock on m_mutex, creates the home with make() if the slot is empty, publishes it and returns it. The trouble is at the call sites: group_home() and the others write LazyHome(m_groupHome, ...). That forms a reference to a member that should be guarded by m_mutex while the mutex is not held. Clang's reference checking treats that as an unguarded access, and the analysis cannot follow the reference into the helper to see that it is only dereferenced under the lock.

My fix is to pass the slot as a pointer-to-member, std::unique_ptr<H> SessionImpl::*. The caller then names which member to use without touching it. LazyHome resolves this->*slot only after the Lock is in place, so the real access sits inside the locked region, where the analysis can see it. I also mark the declaration EXCLUDES(m_mutex) and note in the header that slot names the member that owns the home. I rejected two alternatives. Putting NO_THREAD_SAFETY_ANALYSIS on each accessor would hide real mistakes. Passing a small lambda that returns the slot would add boilerplate at five call sites for no gain. The group_home lambda keeps its existing NO_THREAD_SAFETY_ANALYSIS, because it still runs while the mutex is held.

Behaviour should stay the same: a fast path on the atomic, and a single creation under the lock. The EXCLUDES annotation matters because make() runs under m_mutex. If the helper is re-entered from code that already holds the mutex, it would probably deadlock, and that should now be diagnosed. A test should build with -Wthread-safety treated as an error. It should also show that concurrent first calls to each accessor return the same pointer and create the home exactly once.